CoordsBuffer only takes integer rectangles, so fractional coordinates are lost when a quad is queued. The light view needs to draw a small light texture stretched over the map, and it needs sub-pixel texture coordinates such as texel centres to do it. Quads should keep their fractions.

Today the only rectangle type CoordsBuffer accepts is the integer Rect. addRectTo casts each edge to float before pushing the two triangles, so a source rectangle can never describe a half-texel offset. That matters when a low-resolution light map is sampled across a large target. I will add a RectF overload of addRect for dest and src together, plus a static addRectTo for RectF, and leave the existing Rect paths alone so current callers are untouched. Float rectangles have no inclusive-right convention, so the far edges are taken as left + width and top + height, spanning [left, left + width). The header comment should say that. The vertex order must match the Rect version so winding stays consistent.

The new light view test draws the map, then the light pool over it, and reads back pixels at texel centres. It expects each channel of the map colour multiplied by the light colour, and it expects no re-upload when the same scene is prepared again. A direct unit check that a RectF with fractional edges produces exactly those floats would be worth adding.